Callers that need the printable area of a Qt printer page in millimetres can currently only get it in twips. They then convert back, which adds a wasted round trip and possible rounding drift. The printer should expose the inner page size directly in millimetres, keeping metric paper sizes exact.

Today innerSizeTwips takes the page layout's paint rect in QPageLayout::Millimeter and multiplies the whole size by MmToTwips(1.0). The comment explains why millimetres are used rather than points: Qt keeps metric paper sizes exact in millimetres but rounds them to whole points. Any caller that wants millimetres has to turn twips back into millimetres, which throws that exactness away. I want a millimetre accessor, innerSizeMm, that returns the paint rect size untouched, and the comment belongs there.

I then rebuild innerSizeTwips on top of it by converting width and height separately with MmToTwips, so there is one source of truth. Scaling by MmToTwips(1.0) assumes the conversion is linear. Calling it per dimension avoids that assumption, and if MmToTwips is linear the result probably stays the same. The new method still needs a declaration in the header. A test should check that an A4 page gives exact millimetre dimensions matching the paint rect, and that the twips value equals MmToTwips of each millimetre dimension.